The shot search only knows standard curling. It assumes every end runs from stone 0 to the sixteenth stone and treats the hammer's sixteenth stone as the last. It also applies the standard free guard zone in its samples and greedy choice. Under other rule sets, such as mixed doubles, the end starts and stops at different stones and the guard rule differs. The search then trips its assertions, skips the last-stone sweep, rolls out stones that are never thrown, and judges voided shots wrongly. The search should follow the game's actual rules, power plays included, and standard play should stay unchanged.

Today `SearchShot` asserts that `state.shot_num` lies in the half-open range from 0 to `referee::kStonesPerEnd`. It uses `kLastStone` in two places. The first is `no_rollout`, which drops the lookahead and raises the screen share to `kScreenShareLastStone` on the end's final stone. The second is `shots_after`, the number of stones still to come. `GenerateCandidates` likewise adds the heavy sweep only when the shot is `kLastStone`. `AddGreedyChoice` calls `ChooseGreedyShot(state)` with no rules. The `Sampler` calls `PlayWithError` with no rules, so any free guard zone voiding it applies is the standard one. Every piece is wired to one fixed end length and one guard rule.

The cause is that "which stone is first and last, and what the guard zone protects" depends on the rules, but the search has no way to learn them. The helpers around it are gaining a rule set argument. `GenerateCandidates`, `ChooseGreedyShot`, `PlayWithError`, `PlayOutEnd`, `SituationOf` and `PlanBudget` all take one, and `LastDeliveredStone` and `FirstDeliveredStone` replace the constants. The search has to pass the same rules to each of them.

I take the rules from `settings.value.rules` rather than adding a separate field on `SearchSettings`. `ValueSettings` already carries what the rollouts play with. Keeping one source means the thrower's sampled shot, the greedy candidate and the playout of the rest of the end cannot disagree about the guard zone or the end's length. I compute `last_stone` once at the top and reuse it for the assertion, `no_rollout` and `shots_after`. The assertion becomes an inclusive range from `FirstDeliveredStone` to `LastDeliveredStone`, because the first delivered stone need not be 0 when stones are placed before the end. `SituationOf` also gets `settings.power_plays`, so a mixed-doubles situation knows the power plays left on each side. `Situation` and `ValueSettings` default to the standard rules, so callers that never set them behave as before.

For edge cases, the last-stone test must use equality with `last_stone`, and the range check must include it. `shots_after` becomes `last_stone - shot_num`, which is 0 on the final stone, matching the no-rollout path. `in_play` still subtracts `ShotWork(GameState{})`, an empty sheet. If pre-placed stones exist, they probably count as in play, which seems right for the cost estimate. It is worth a look later but does not break anything.

Beyond this file, every caller of `SearchShot` has to fill in `value.rules`, and `power_plays` where it applies, from the game it is playing. Otherwise mixed-doubles games silently search under standard rules. Callers of `PlanBudget` need the same rules so the clock split counts the right number of stones. The default arguments keep existing call sites compiling, which also means a forgotten caller compiles without complaint.

A test should pin down several behaviours. Under standard rules the results match the old ones: same candidate count, same pick with a fixed seed. Under a rule set whose last delivered stone differs from the sixteenth, searching at that stone must not assert. It should count the last-stone sweep candidates in `result.candidates`, and take the no-rollout path. Searching at the first delivered stone should be accepted. Samples that break the rule set's free guard zone should be voided according to that rule set and not the standard one.